Opening a Vexa movie whose header claims a huge picture, such as a file patched to 32767 by 32767, makes the opener allocate full-size picture buffers before any frame has been decoded. A damaged or hostile file can ask for gigabytes, and under ASan the open aborts outright. Such a file should fail cleanly with "The file's first frame is damaged." Genuine large movies must still open, and this includes ones whose first frame is coded as compactly as the format allows. Small movies must open whatever their first frame holds.

Today the opener makes the frame planes as soon as it knows frame 1 lies inside the file. BuildFramePlanes sizes every buffer from the header's width and height, scaled by ApplyScaleMode. Each buffer gets a Y plane, two chroma planes and an alpha plane when kVexaOpenAlpha is set, and there are fp.bufferCount buffers. Any failure there comes back as kTextOutOfMemory. Nothing ties the size the header claims to what the file actually holds, so one patched header word is enough to make the opener ask for an enormous allocation.

The first frame's byte count is the cheapest evidence available. A Y plane cannot be coded in fewer than some minimum number of bits. Its header has 23 code tables of at least 4 bits each. Every 8×8 block needs a type, and a Scaled type covers four blocks, so the most compact coding has blocks/4 types. Block types come in chunks of at most the bundle capacity. Each chunk costs a count of countWidth bits plus at least two more. I can get the capacity and count width from VexaBundleLimits(kVexaBundleBlockTypes, yWidth) in the video tables, and that means including that header here. If the capacity is zero, the picture is impossible and the open should fail. When VexaFrameSize of frame 1 times 8 falls below that floor, the file is lying about its size.

I prefer this to a flat cap on width and height because a cap would reject real movies, and the same limit already exists in the plane coding itself. I only apply the check once the total plane memory passes a bound, 16 MiB. Below that a small movie costs little, and it should open even when its first frame is a bare size word. BuildFramePlanes therefore needs to report which failure happened. I will add an out-parameter that is set to kVexaTextFirstFrameDamaged for the new refusal and to kTextOutOfMemory before the real allocations. The caller in VexaMovieOpenSource then passes that string to Fail. kVexaOpenNoVideo still skips the plane step entirely. The sound-only openers probably ought to pass that flag so a huge header never gets weighed at all, but that belongs in their own files.

The arithmetic needs care. The block count has to be computed in uint64_t, since 32767/8 squared fits easily but the products should not be allowed to wrap. The chunk count is a ceiling division. The comparison must be "at least", so that a frame hitting the floor exactly still opens.

The tests should cover several cases. A 32767×32767 movie and a 4096×3072 movie whose frame is only the 4-byte size word should both fail with "The file's first frame is damaged." A 32×32 movie with the same bare frame should open. A 4096×3072 movie coded with every block Skip should open and decode, with one chunk per row and also with chunks as long as a chunk can hold, because that second case is the best ratio the coding allows and the floor must not exceed it.